The destination box on the recover page has a Browse button, but clicking it does nothing. Users must type a folder path by hand. Browse should open the folder dialog at the folder typed in. If that folder does not exist yet, it should open at its nearest existing parent. OK puts the chosen folder into the box, Cancel leaves the box unchanged, and just opening the dialog must not create any folder.

The default destination is also wrong. It is a Recovered folder straight in home. It should go in the user's Pictures folder, including a renamed one set in the desktop's user-dirs settings. It should still fall back to home, then to the temp folder.

Today `BuildUi` connects Open image, the drive list, Start and Cancel on the recover page, but not `ButtonBrowse`, so the button has no effect. The only test of the default destination is `destinationFallsBackWhenHomeIsUnwritable`. It passes a home folder and a fallback into `DefaultDestination` explicitly. It expects `home/Recovered` for a normal home, and the fallback when a plain file sits where home should be. Nothing looks at the Pictures folder.

Recovered photos belong next to the user's other pictures, not loose in home. The Pictures folder is not always `~/Pictures`. `XDG_PICTURES_DIR` in `$XDG_CONFIG_HOME/user-dirs.dirs` can point elsewhere, such as `$HOME/Fotos` on a localized desktop. I want `DefaultDestination` to take no arguments and read HOME, the user-dirs file and TMPDIR itself, so callers cannot pass something inconsistent. Its implementation and every caller of the old two-argument form still need a look and an update. Because the function now reads the environment, the test's `init` has to point `XDG_CONFIG_HOME` at a folder inside the test directory, alongside the HOME override it already does. Otherwise the real user's user-dirs file leaks in.

For Browse, the code already has `SelectDestFolder`, and it is tempting to reuse it. But it routes through `DestFolderOrFallback`, which creates the start folder or falls back under home. That means merely opening the dialog could create the folder typed in, or jump somewhere unrelated. So I add `NearestExistingFolder`. It returns home for an empty or blank path. Otherwise it cleans the absolute path and walks up parents until it finds a directory, stopping when the parent equals the folder, which only happens at the root. `ButtonBrowseClick` then builds a `TFrmSelectFolderDialog` directly and selects that folder. It acts only on `kResultOk`, and it ignores an empty `selectedFolder()` so the box is never blanked. The header gets declarations and comments for both the slot and the helper, and the main window source includes the dialog header.

There are several edge cases for the destination. The default Pictures folder exists and is used. A renamed Pictures folder exists and is used. No Pictures folder exists, so home gets Recovered. The user-dirs file names a folder that is gone while `~/Pictures` exists. In that last case I expect home/Recovered, not a silent switch back to Pictures, because the user explicitly renamed it. An unwritable home goes to the temp folder. For Browse, the cases are OK and Cancel with an existing folder typed in, and Cancel and OK with a typed path that is missing one or two levels deep.

The destination test becomes data-driven. Each row gives a home, a folder to create, optional user-dirs contents and the expected result. It sets HOME and TMPDIR per row and restores TMPDIR afterward, unsetting it if it was absent. It checks both the returned path and that the folder now exists. The check that it exists matters, because the result is meant to be ready to write into.

The Browse test has to drive a modal `exec()`. A small helper polls with a `QTimer` until `QApplication::activeModalWidget()` is a visible folder dialog. It then records where the dialog opened, optionally selects a folder, and clicks `OKBtn` or `CancelBtn`. The test asserts the folder the dialog opened at, the final text in `EditDestPath`, and that the typed folder exists afterward only in the rows where it existed beforehand. That last check pins down that looking never creates anything.